Several command handlers each repeat the same logic for turning a caught exception into the "unexpected error" message. An AppError keeps its number, running out of memory is error 7, and anything else gets a fallback. These copies can drift apart. The wanted outcome is one shared rule, so every command reports failures the same way. Startup is the one exception: there, an unknown failure should be reported as internal error 51 rather than a file-access error.

Right now the race result reader, the result print panel, the forecast check and startup each carry their own ladder of catch clauses or dynamic_casts. Each one checks for an AppError, then for std::bad_alloc with error 7 and "メモリが不足しています。", then applies a fallback. Most commands fall back to AppError(kPathFileAccess). Startup falls back to 51 "内部エラーです。". I'm putting this into the errors module next to FailureMessage. It takes a std::exception and an `other` AppError, and `other` defaults to kPathFileAccess. A separate helper returns the 51 error, so startup can pass that instead of spelling the number out again. I prefer one function with a defaulted fallback over two near-identical variants.

Callers keep their special cases ahead of the shared call. Examples are kFileNotFound, kReadPastEnd, and startup's kPathFileAccess settings message. <new> moves into the errors source, and the callers probably no longer need it. Tests should pin down four cases: an AppError keeps its own number, bad_alloc gives 7, a plain runtime_error matches the kPathFileAccess message by default, and with the internal-error fallback it gives 51. An AppError must win even when a fallback is passed.